The file list in the viewer is kept as several parallel string lists: path, name, list number and date. Every caller has to index them separately and keep them in step. I want each listed file handled as one row holding all of its parts. Replacing or renumbering the list must still leave the old list whole if that step fails.

Today list_ is a FileList that holds filepathList, tableFilename, tableListNumber and tableDate side by side. The import path already builds a vector of ListedFile records, local to its file. fillList then splits those records into the columns inside unlessExhausted, and afterwards the callers call reloadTable, scrollToRow, and set store_.listSource. Lookups such as list_.filepathList.indexOf(loadedPath_) and list_.tableFilename.at(row) are repeated in selectionChanged, setLoadedFile and reloadTable. I'll make list_ a std::vector<ListedFile> and move ListedFile and sortByDateKey out so the header can see them. A small listed(row) accessor gives row access, and rowOf and rowCount probably serve as helpers.

The replace sequence goes into a showList(rows, source) function. It numbers the rows aside under unlessExhausted. On failure it returns false and list_ is untouched. Only on success does it move the rows in, reload, scroll to the last row and record the source. fileList() changes its return type, so the test helpers need to read columns via a projection. Tests should pin down that a failed numbering keeps the previous list and its selection.